When a passive filter node is dragged on the chart, its value read-out does not move with it. The read-out should sit next to its node and follow it. Boost read-outs belong above the node and cut read-outs below, so the lo boost and lo cut read-outs, which share one frequency, never overlap. A read-out should switch to the other side when its own side has no room. It must always stay inside the chart's read-out area. The lo cut's read-out also needs 10 pixels of clearance from that area's right and bottom edges.

Today `PassiveFilterHandle::updateHandlePosition` does two things only. It centres `nodeBounds` on `handlePoint` and rebuilds `nodeTransform`. Nothing there touches `readOut`, so a read-out stays wherever it was put while the node moves under it. The handle already has `readOutArea`, `readOutGap` and the `readOutAbove` flag in its `Kind`. What is missing is the rule that turns these into a position, plus a call to that rule each time the node moves.

I'll put the rule in a const noexcept member, `readOutPositionFor`. It takes the read-out's size and returns its top-left corner. Because it is separate from `updateHandlePosition`, a test can call it directly with a chart size and a point, with no read-out component needed. `updateHandlePosition` then only moves `readOut`, when there is one, to the result for its current width and height.

Horizontally, the read-out is centred on the node and clamped between the area's left edge and its right edge minus the width and the margin. Vertically, a boost (`readOutAbove`) goes above the node, a gap's distance away, if that still lies below the area's top. Otherwise it goes below. A cut goes below if its top stays under the area's bottom minus its height; otherwise above. After that choice, y is still clamped to the area. This covers a node dragged past the chart, for example a hi boost below the chart's lower edge. My clamp lets the high bound win when the range inverts and the value is not below the low bound, so a read-out bigger than the area does not always pin to the top-left.

The lo cut's extra clearance is data, not a special case. I'll add `readOutMargin` to `Kind`: 10 for the lo cut and 0 for the other three. It applies only at the right and bottom limits. This means every `Kind` initialiser gains a field, and the header comments on `updateHandlePosition` and the new method need to say what they now do. A test should build all four handle kinds on a 1038 x 379 chart and pin down exact positions for these cases:
- a hi boost above its node;
- a hi boost that flips below near the top;
- a hi boost clamped inside when its node is under the chart;
- a hi cut below, and flipped above near the bottom;
- a lo boost at the left edge;
- a lo cut held 10 pixels from the right, and flipped above near the bottom.